A partida's family and ceiling type are currently passed around as free-form strings such as "P", "R", "C", "JT" and "DES". A typo or an unexpected value compiles without complaint and quietly produces an empty query or the wrong label. These should be closed, compiler-checked kinds so that mistakes are caught at build time, not at runtime.

Right now sentenciaFilaCalculo takes two QStrings and chains comparisons against u"C", u"R" and u"P". For "C" it picks the junta-tomada or desmontable calculation query depending on whether the type equals "JT". Any other family string falls through to an empty QString, so a caller's typo only shows up as a failed query later. The same literals are repeated in the catalog listing, the benchmarks, nombreFamilia and the tests. Partida now carries enum values for familia and tipoCielorraso, so this function should take Familia and TipoCielorraso directly. I'm using a switch without a default so the compiler can warn when a family is added and not handled. I keep the trailing empty return, because a value outside the enum is still possible and the function has to return something.

Each query string stays exactly as it is. Only the dispatch changes. For cielorrasos, any type other than JuntaTomada still selects CielorrasoDesCalculo, as before. That includes Ninguno, so a Cielorrasos partida with no type still gets the desmontable query. Every caller that passes strings needs a look. A test should pin down that each family maps to the same SQL it produced before.